The table keeps its cached row window as loose members that every method must keep in step by hand, and the prefix seek is tied to the whole table class, so it cannot be tested alone. The table should keep that state in one place and work exactly as it does now.

Today RecordsBeforeCurrent reads the raw window vector, the FCurrent index and the FWindowAtStart flag directly. When the window starts at the first row, the count before the current row is FCurrent. Otherwise, if a counted position is known, it searches the window for that bookmarked row and offsets its count by FCurrent minus the row's index. I want the window behind one object that offers the current index, whether it starts at the first row, its size and row access. That way the index and the rows cannot drift apart in scattered code. I compute the current index once as int64 and use it in both branches. The arithmetic and the nullopt return when nothing is known and MayCount is false stay exactly as they are.

Every other use of FWindow, FCurrent and FWindowAtStart in the table probably needs the same rewrite. The table also has to hand the prefix seek its own implementation of the narrower interface the seek now takes, instead of itself. Tests should pin down a few cases. A window at the start gives its current index. A counted row found at various window positions gives the right offset. A counted row outside the window, with MayCount false, still yields nullopt. An empty window must not break the search.